Panels that have no surfaces each build and keep their own completion set, even when their rules and total match another panel's. Panels with equal rules should share one set, so the work and memory of identical sets are spent only once.

Today CompletionsCache keys sets_ by panel name and total, a std::pair<std::string, int>. givenUp_ is keyed by panel name alone and records the thinnest total given up on, together with the laminates it was given up at. That keying is needed for panels with surfaces, because the pair, group and whole-vector searches copy panels into structures of their own. For a panel without surfaces, though, the name says nothing about what gets built. Two such panels with the same rules get separate, identical sets and separate give-up records. The set seems to depend only on the rules and the total.

I'll keep the same maps and build a different string key for surfaceless panels, one derived from their rules instead of their name, so no new container is needed. givenUp_ then works per rules for those panels. The key has to encode the rules faithfully. It must also stay distinct from any panel name so that the two kinds of key never collide. The class comment and the givenUp_ comment need updating to describe this. A test should check that two surfaceless panels with equal rules at the same total get the same set pointer, that panels with surfaces stay separate, and that giving up on one surfaceless panel also counts for its twin.